The physics body's velocity and angular velocity limits accept negative or NaN values without complaint, and that leaves the body's motion meaningless. Such values should be refused, and the existing limit kept. The refusal should be logged, the same way the world's update rate and substep count setters now report bad values.

Today PhysicsBody::setVelocityLimit and setAngularVelocityLimit wake the body with cpBodyActivate, store the limit, and install the velocity update function whatever the value is. A negative limit is not a speed, and a NaN would probably corrupt the clamping in the velocity callback. I'm guarding with !(limit >= 0.0f) rather than limit < 0.0f so that NaN, which fails every comparison, is also rejected. On rejection I log via logMessage, casting to double for %g, and return before activation. That way the body isn't woken, the stored limit stays infinite or as it was, and no update function gets installed. Zero and infinity still pass.

This matches the world's setUpdateRate and setSubsteps, which I'm changing from silent ignoring to logging. The header comment about limits also needs a mention of the refusal. A test should set a negative velocity limit under a log capture, check that getVelocityLimit still reports infinity, and count the log line alongside the world setters' lines.